The saved-state fuzz target checks too little. Today it only verifies three things. Each parameter is finite and inside its range. The state the plug-in saves is one it can read back. Another instance restores the same parameter values and preset name from it. It does not catch a parameter left between its steps, such as a switch holding 0.3 that gets saved as 0. It also does not catch a save that shifts after being restored and saved again, for example by dropping unknown children or the custom state. Sessions should survive open-and-save unchanged, and the fuzzer should hold the plug-in to that.

Right now parametersAreFiniteAndInRange only checks that convertFrom0to1 of the normalised value is finite and lies between range.start and range.end. A value sitting between two steps passes, even though the host sees one value and a later save records another. The preset-file fuzzer is getting the same tightening. The check I want is that converting the real value back with convertTo0to1 returns exactly the stored normalised value. That holds only when the parameter is on a value it can actually take: 0 or 1 for a switch, a step for a stepped float. I'm comparing exactly, not with a tolerance, because snapping is supposed to give the same float that convertTo0to1 produces. The failure message needs to say "between its steps" as well.

The round-trip check goes further. After the second instance restores the saved blob, I call savedState on it and require the result to equal the first save byte for byte. The restored parameter tree is probably starting to keep unknown PARAM children as text, so they should come back out unchanged. Comparing the raw bytes covers that, plus attribute order and any custom-state payload, without my having to describe each of those parts.

The custom state only enters the save if something feeds it. So I install getter and setter hooks on the first instance's presetManager. The setter stores whatever the restore hands it, and the getter returns it, so the writer sees arbitrary fuzzed custom state. The hook object is static, like the second instance. Its value has to be reset to an empty var before each input, so one input's custom state cannot carry into the next run. The second instance gets no hooks, so a custom state that is only echoed by the first instance's hooks may need a look in the comparison. The header comment should describe all of these guarantees.